The fit command treats every point as equally certain and reports only values with standard errors. Measured uncertainties cannot be supplied, the covariance and correlation of the parameters are missing, and there are no confidence intervals or confidence band. I want `fit` to take `--weights none|sigma|poisson|relative` and a `--sigma PATH` curve. It should also take `--confidence LEVEL`, `--report text|full` and `--band PATH`, the last writing model, lower and upper curves at the data points. Bad input should be refused with a message that names the point or option at fault. Plain fits without these options must produce the same output as before.

The single-file `fit` run has no tests for the new uncertainty options yet, so the CLI test file needs them. The command already accepts the options. `StandardErrors` now chooses between measured sigmas, where the inverse is used as it stands, and the `chi / dof` scaling, and it also fills a correlation matrix. The JSON output now carries "weights", "sigmas", "confidence", "dof", the free parameters, the covariance and the correlation. The batch tests already cover the band folders and one sigma curve shared by many files. What remains is to pin the single run end to end, from option parsing down to the numbers.

For the numbers I don't want to trust the program to check itself. I'll build a 12-point line whose odd points carry sigma 1 and whose even points carry 0.1. Then I compute the weighted least-squares slope and its standard error by hand from sw, sx, sy, sxx and sxy, and compare both to the JSON within 1e-12. The same run also checks several things:
- dof is 10 and there are two free parameters, the second with index 2.
- The covariance is symmetric, the square root of its second diagonal entry equals the reported sigma, and the correlation's first diagonal entry is 1.
- t is Student's value for 10 degrees of freedom at 95 %, and at 99 % with `--confidence 99`.
- ci_high equals value plus t times sigma.

Fixed t constants to 1e-11 catch a wrong quantile, not just a wrong width.

The text reports need their own checks. Poisson and relative weighting should each print their "Weights:" line, one saying the sigmas are measured and the other saying they are scaled. `--report full` should add the confidence header and the correlation matrix. The default path matters just as much: without any weighting option, the output must contain no "Weights" line. `--report text` must give byte-identical output, and the JSON must report "none". That guards against the new feature leaking into existing output.

Refusals are where the numbering is easy to get wrong. A zero sigma at the seventh point must be reported as "point 7". It must still be "point 7" when `--range 3 12` is given, because the message counts in the curve's numbering and not the range's. The same applies to relative weights with a zero y at the fifth point. I'll also cover the other refusals:
- a sigma curve one point short
- `--weights sigma` on data that carry no sigmas
- `--sigma` together with `--weights poisson`
- an unknown weighting name or report name
- `--report full` with `--json`
- `--band -`
- confidence levels 0, 100, -1 and 101

Each refusal should exit with status 2.

For the band, a range of 2 to 19 over the 20-point line should give 18 points, starting at x = 0.5. The upper and lower curves should be symmetric about the model, and the band should be narrower in the middle than at the ends, as a line's band is. The suffix logic has edge cases worth pinning:
- `band.dat` becomes `band-model.dat`.
- A bare path gets `-upper` appended at its end.
- A name that starts with a dot, such as `.b`, has no extension.
- A dot in a folder's name, such as `d.x/b`, is not an extension either.

The last case needs a real directory, so the test file must include `<filesystem>` for `create_directory`.

The other place this shows up is the existing batch test that matched the text between "at_bound" and the next parameter. Each parameter object now carries ci_low after at_bound, so that expectation has to split into two looser checks. The sibling test file probably needs that adjustment too.